When the JPEG rewriter drops an old EXIF segment, any 0xFF fill bytes in front of that segment are left behind in the output. If ordinary bytes follow the dropped segment, such as stray text like "11:", the leftover 0xFF joins the next byte and reads as a marker, so the file is corrupted. Fill bytes should stay with their marker and be dropped along with a segment that is removed.

Today the main loop copies each 0xFF fill byte straight to fOut as it reads it, before it knows what the marker is. If that marker turns out to be an EXIF segment that SkipSegment drops, the fill bytes are already written. They land right before whatever comes next. A 0xFF followed by a non-marker byte such as '1' reads as a new marker, which is wrong. It also means fill bytes stay put instead of following their marker. I'll count them in a new member, fFill, instead of writing them. Pair writes them just before the 0xFF and marker byte. SkipSegment resets fFill to zero so they vanish with the segment. At end of input, the first 0xFF plus fFill more still have to be written, so nothing is lost there.

Writing them lazily is simpler than trying to take back bytes already written. One risk: any path that writes a marker without Pair would silently lose fill bytes, so I need to check that every marker goes through Pair. Tests should show that fill before a dropped EXIF segment disappears, including the stray-bytes case, and that fill before other markers and before the end of image is kept.